The account tab ("Mi cuenta") gives no sign of who is signed in. It lists the app version, the downloads, the help channels and the logout, but someone holding several accounts, or someone using the shared guest account, can't tell which one is active. Show a short line above the rows. For a normal account it should read "Has iniciado sesión como <e-mail>". For the guest account it should read "Estás en modo invitado". When nobody is signed in it should say nothing. The line has to stay current, so that after signing in again with another account the tab shows the new one.

Right now viewDidLoad registers the cell provider, sets an empty footer view, puts versionLabelText() on VersionLabel and calls loadRows(). Nothing reads the stored "user" default, so the screen never says which account is in use. The account is a string under "user" in UserDefaults::standard(). The guest is recognised by comparing it with settings::guestUser.value(). I'll put that logic in a free function, signedInAccountText(), next to versionLabelText(). It returns an empty string when the value is missing or empty, the guest sentence when it matches the guest user, and "Has iniciado sesión como " plus the e-mail otherwise. A free function can be tested without building the screen.

For placement, a table header view fits better than an extra row. numberOfRowsInSection is fixed at 2, and the row logic and tests are built around those rows, so adding a row would disturb them. The header scrolls with the table and sits above the rows. I'll make a small View subclass that holds the label through a QPointer and lays it out in layoutSubviews. It gets a 16-point inset on each side, its width is clamped at zero with std::max so a narrow or not-yet-sized table can't give a negative width, and it takes the full height. The header is 56 points tall and uses the screen background colour. The label uses a 14-point system font and the secondary text colour. Long e-mails are the edge case, so I allow two lines with adjustsFontSizeToFitWidth and a minimum scale factor of 0.75.

Building the header only once in viewDidLoad would leave the text stale, because the controller probably outlives a sign-out and a new sign-in. So I add a viewWillAppear override that calls the base class and then showAccount(), and viewDidLoad calls it too. The controller keeps a QPointer to the label in accountLabel_ and exposes it through accountLabel() so tests can reach it. The header file needs the Label and QPointer includes, the new declarations, and an updated class comment.

The test should set "user" to an e-mail, show the screen, and check the label's text, that it isn't hidden, and that its superview is the table's header view. Then it switches "user" to the guest value, calls viewWillAppear, checks the guest sentence, and removes the default afterwards so other tests aren't affected.